When another program changes pro_item.msg or the open item file while the editor has them loaded, saving overwrites those outside changes without warning. A save should notice that the file changed on disk and not silently destroy another program's edits.

AppState holds the parsed messageLines and the protoBuffer, but nothing about the files as they were when read. So SaveAll copies the in-memory lines, stores the texts into them and writes them back. Any line another program added since start-up is lost, and the item file is overwritten blindly. To detect this I need a record of each file's state at read or write time. That means a FileIdentity plus the path for the record, and a MessageFileStamp for the message file, kept next to the data they describe.

For the message file I would rather merge than refuse. If the stamp no longer matches, I reload the file and check it against the start-up rules such as DefaultAmmoEntries, then store the names into that fresh copy. For the record a merge makes no sense, so mayOverwriteRecordFile probably asks the user first. The stamps must be updated only after a successful write, so that a failed save leaves state as it was. ReadMessageFile, ReadProtoFile, WriteMessageFile and WriteProtoFile all need to fill in these stamps. Tests should pin down that an outside edit survives a text save, and that an unchanged file still saves as before.